Two places in the platform code, the protected-data blob format and the blob-list serializer, each keep their own private copy of the same helpers for writing and reading 32-bit little-endian integers. The copies are identical today, but nothing stops them drifting apart. Both formats must keep producing and accepting exactly the same bytes, so I want a single shared definition that both use. Stored data must stay readable, with no format change.

Right now the protect source and the bloblist source each carry an anonymous-namespace PutLe32 that runs qToLittleEndian into a four-byte buffer and appends it to a QByteArray, plus a GetLe32 that wraps qFromLittleEndian<std::uint32_t>. The protect code uses them for the description length, written right after the magic and the version byte and read back at offset 5. The bloblist code uses them for the entry count and for each entry's length prefix. The logic is the same in both places, only copied, so a fix or a change in one would silently fail to reach the other.

I'll move both operations into a small header in the platform directory, next to protect.h, with an append-style writer and a pointer-based reader in the platform namespace. Then I delete both local copies and the QtEndian includes that only they needed. Keeping the same shape, appending to a QByteArray and reading from a const char*, means every call site swaps one name for another. The bounds checks stay where they are: UnprotectData still rejects blobs shorter than kFixedHeader before reading, and LoadBlobs still checks for four available bytes before each length read. The shared reader must not assume it is safe to read past its input on its own, and it must treat the bytes as unsigned even where char is signed.

A test should pin the exact encoding: round-trip 0, 0xFFFFFFFF and a value with a distinct byte in each position, and check that the appended bytes come out least-significant first. SaveBlobs/LoadBlobs and ProtectData/UnprotectData round trips should still pass. Other parts of the project probably have similar ad hoc helpers that should be checked too.